Opening a large archive in the export grid, such as 50,000 client cards, takes more memory than the program may use once the other archives are open, because every row is kept as separate cells. The grid should hold big archives within that limit and still show, print and export the same cells.

Today ExportGrid keeps every data row as a GridRow of strings, built eagerly in loadExportGrid. The grid is changing to keep archive rows as packed strings in records, alongside the few prebuilt rows, and to make cells only on demand through row(r). This function, summaryPrintLines, still reads grid.rows directly, both to reserve the output and to loop. Once records exist, that code would skip them and print nothing for them. So it has to count with size() and fetch each row through row(r).

Because row(r) returns a freshly built GridRow, I can no longer hold a const reference into storage. Binding the result by value is clearer than relying on a reference to a temporary, so I take a copy. Since row() resizes to the heading width, the size check against kColumns still skips rows narrower than kColumns only when the headings themselves are too few. Its result is otherwise unchanged. A test should check that a summary built from loaded records prints the same lines as before.